The browser policy test suite repeats itself. One test checks file addresses, folder containment, toolbar labels in several languages, the browser mode label, three assist summaries and profile substitution, all in one table. The controller tests already show that the toolbar follows the saved language, and the bridge checks already depend on the folder rule. The overlap makes the suite slower to read and makes one wording change break several places. The policy test should keep only what it alone guards, and its name should say what it now checks.

The test FileAddressesRoundTripAndTextsFollowTheLanguage does two jobs. It checks that fileUrl and fileUrlPath round-trip a path with spaces, an accent and a hash, and that a non-file address yields nothing. It also builds a table of label pairs: toolbarTexts for an unknown language and for "DE", browserModeLabel in French and for an unknown mode, buildAssistSummary in English, German and an unknown language, and a substituteProfile case. It checks isInsideFolder too: a trailing slash, a sibling folder with a shared prefix, and relative paths.

Most of the language half repeats what the controller tests cover. The MainWindowController test already starts with the saved language "it" and compares the assist, title and security texts with the Italian strings the user sees. Checking the same tables again here means any change to the wording has to be made in two places. The folder checks sit close to the bridge-sender test in this file, which passes kUiRoot to isTrustedBridgeSender. The prefix-sibling and relative cases are probably exercised through that path or through the security test, but I still need to confirm that before I drop them. Otherwise I would move them into the bridge test rather than lose them.

I keep two things. The first is one buildAssistSummary case, the German one with a resume attached, because the summary is built outside the toolbar and one localized case shows the count and the resume note are put together. The second is the substituteProfile case, which is easy to get wrong: a profile whose JSON itself contains the placeholder text must be inserted once for each placeholder and not expanded again. Neither needs a table any more, so plain EXPECT_EQ lines read better. The test is renamed FileAddressesRoundTripAndTheProfileIsInsertedOnce, with a short comment saying the toolbar texts are checked where the controller shows them.

The other test files are being trimmed in the same way, so this file fits the same pattern. The tests that remain must still pin down the round-trip of an odd path, the rejection of an https address, the exact German summary string, and the single insertion of a profile that contains the placeholder.